Several lines in the update tests run past the project's line-length limit, so running the formatter over these test files produces changes. The wanted outcome is test files that the formatter leaves untouched, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In ReloadThatFailsPutsThePreviousCopyBack, the second line of the `broken` member list, the `serve_index(index_for(NEWER, ...))` call and the `failed` message string each run past the column limit the formatter uses. The surrounding files have the same problem: long `Json` literals, the `WORLD_CLEANUP` registration, the one-line `read_text` helper, and long `ASSERT_TRUE` and string assignments. This is a layout fault only. The values, calls and expected log text stay exactly as they are.

I run the project's formatter over the test files instead of wrapping lines by hand, so the output matches what the tool produces and stays stable on later runs. The formatter also changes `struct stat st{}` to `struct stat st {}` and re-aligns one continuation line by a column. Those edits look odd, but I accept them so the check passes. The risk is in string literals: each message and raw JSON string must only move, never get split, or the expected log text would change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing left to change.